The patch-cost prediction used by the packaging tools keeps its own copy of the launcher's download decision. That copy can drift from what the launcher really fetches, and then the predicted patch cost becomes wrong. The prediction should come from the launcher's actual decision logic, so the two always agree.

Today predict() builds a set of the previous version's chunk hashes for the same path. It marks each target chunk whose hash is missing from that set. It falls back to the file's full download when nothing is reusable and the manifest offers a full chunk. This duplicates the decision the installation engine makes with TChunkMatcher, written in its own code. I want the engine to expose that decision as wholeFileToFetch and chunksToFetch. The matcher also needs a way to be fed the pieces a manifest lists, so predict() can use the previous version's listed chunks in place of the player's copy. That is better than keeping two implementations in step.

The matcher's fullPath and its logging go away, because prediction has no path to log. Any launcher caller that builds a TChunkMatcher with a path still needs updating. The class comment should name the engine's functions. Tests should cover a file with no reusable chunk, which gets the full download when one exists and otherwise all chunks. They should also cover partial reuse, where only Missing chunks are fetched, and a mismatched chunk average.